The piano's 40 keys have no shared way to be given pictures. Each game screen that wants to show pictures on some keys, or clear them, has to set each key itself. Screens need one common helper that paints the keys by key number. A key that should stay as it is must be left alone.

The piano header already has designPiano, bindPianoMouse and blockPianoMouse, which act on all 40 keys in key order, but nothing there sets the keys' pictures. I want to add peindre_touches, which takes the keys and a callback mapping a key number to an optional picture-store name. Returning nothing means "leave this key alone", which keeps partial updates possible. That is why I use std::optional<QString> rather than an empty string to mean "skip". An empty string could be confused with a real name, and "Image_rien" already stands for "no picture". The header then needs QString and optional.

In the implementation, the loop runs over keys 1 to kKeyCount and looks each name up with image_du_magasin, which is why the round header gets included. When the store has no image for a name, the key gets an empty QPixmap instead of being touched with a null pointer. A test should check three things: keys for which the callback returns nothing keep their picture, a missing name clears the picture, and key k maps to keys[k-1].